Audio periods come from sample rate divided by frame rate. A frame rate of 0, a negative or NaN value, or a huge ratio gives periods that are infinite or meaningless. Those periods overflow int counts and buffer thresholds. Every period should take at least some audio and fit the encoding buffer, whatever rates arrive.

Today PeriodCutter::Next divides rate by fps and casts exact + 0.5 to int. The engine's PeriodThresholdBytes and BacklogThresholdBytes do the same division on their own and cast the result times channels times 2 to int. A frame rate of 0 gives infinity. NaN or a negative rate gives garbage. In the infinite and NaN cases the int casts are undefined.

I want one helper, declared next to PeriodCutter and used by all three callers, that clamps rate / fps to the range 1 to a fixed maximum of 65536. That keeps the cutter and the thresholds in agreement. The lower bound test is written negated, !(samples >= 1), so NaN also falls to 1. A frame rate of 0 gives +inf, which hits the upper clamp. Profile loading separately rejects out-of-range rates, but the helper should hold even when bad values get past that check.

Tests should cover fps 0, NaN, negative rates, a huge ratio, and an ordinary 44100 Hz at 29.97 fps, which must still alternate 1471 and 1472.